Two of our test harnesses build a synthetic mail profile the same way: they generate messages into mail.db, save the mailboxes per account, and store fake accounts whose IMAP and SMTP point at a local port where nobody listens. The code is duplicated almost line for line, and the copies have started to drift. We want one shared way to fill a profile directory so that both harnesses produce the same data. Each harness should still print its own summary with the elapsed time.

Today the fill function in this harness does everything inline. It opens MailDatabase at the support directory's path and wraps it in a MailCache. It streams test::generateMail chunks into upsertMessages. Then, for each of the g.accounts accounts, it collects the generated folders, saves them with saveMailboxes, and builds an EmailAccount named user N at velmo.test with endpoints on 127.0.0.1 port 9. Finally it persists the accounts through AccountRepository backed by a PreferencesStore. It times all of this with a QElapsedTimer. The other harness has the same block, differing only in the comment wording and the message it prints.

I want one helper in a shared test fixture, a new profile_fixture header next to mail_fixture. It takes the support directory and the GeneratorOptions, does the database fill and the account setup, and returns the elapsed seconds as a double. I return the time rather than print inside the helper because the two callers report different things: this one prints messages and accounts, and the other prints messages and the database plus WAL file size. Each caller keeps its own printf.

The other harness keeps its early return when a mail.db already exists, and it still computes the path for the size report, so that logic stays outside the helper. Both callers pass options they set up themselves, including nowMs, so the helper should not override any field. Some includes and helpers, such as databaseLocation, may become unused in these files and need a look. To check the result, a fill with small options should leave the expected number of messages, one mailbox set per account, and the saved accounts with the unreachable endpoints.